The program opens straight into the workbook window, with no start window in front of it. There should first be a start window with its start page, an optional access code and the admission test, and only then the hand-over to the workbook. That start window needs its own push buttons, set in 13.5 pt on a light grey face.

The widget helpers in this file give me place() for twip positioning plus addLabel and addLine. Nothing here makes a push button. The start window I am building, with its start page and admission test page, needs several command buttons. Each one has the same 13.5 pt sans font and a light grey button face. Setting that up on every QPushButton by hand would repeat the same lines wherever a button appears.

So I am writing addCommandButton next to addLabel. It positions through place() like the other helpers and applies sansFont(13.5). It sets QPalette::Button to colours::ButtonGrey on a copy of the button's palette, so the other palette roles keep their defaults. I am not adding font and alignment parameters the way addLabel has them, because every button in this window looks the same. The header needs a forward declaration and the prototype, and this file needs the QPushButton include. A test should check that the new button has the parent, object name, twip geometry, font size and button colour it was given.